Advancing a running time repeats work it does not need. The exact 128-bit sum is reduced by a greatest common divisor before it is limited to the time denominator. The limiting step then reduces its own result again, even though continued-fraction candidates are already in lowest terms. Every time advance pays for both reductions. The results must stay exactly the same, with the same rounding and the same overflow errors, but advancing times should do less arithmetic.

Today `advance_in_one` builds the numerator `n` and the positive denominator `d` over one common denominator. It returns nothing on overflow or when `d <= 0`. It returns a default `WideRational` for zero, and otherwise divides both parts by `gcd128`. `advance` then hands the result to `limit_wide`. The best approximation within a denominator bound depends only on the value, not on how it is written, so that first reduction changes nothing in the output. In `limit_magnitude`, the chosen convergent or semiconvergent goes through `reduce_fraction`, but neighbouring convergents differ by one over the product of their denominators, so those candidates are coprime already. I will drop both reductions. `advance_in_one` will return `n` and `d` as they are. `advance` will call `limit_rational` on the raw parts and rethrow any fault as `FractionError`. That leaves `gcd128` and `divide128` unused here, so the wide-integer include can go. In `limit_magnitude` only the range check is left. Zero maps to 0/1, and a negative result may reach one past `kMax`.

The zero case now reaches the limiter as 0/d instead of 0/1, so I still need to check how `limit_rational` handles a zero numerator on its way to `limit_magnitude`. I also need to confirm that nothing relies on `WideRational` holding reduced parts. The fallback path through `seconds_per_bar` stays as it is. Tests should pin down that advanced times are identical to before, including zero and negative results, values with large common factors, and overflow at the edge of the int64 range.